The debrief window shrinks its plot to whatever fits the window. It can go as low as a fifth of full size, which leaves the tick labels and other text unreadably small at larger UI scales. The plot's text should never be smaller than the menus' text. When the window is too small for the plot at that size, it should scroll instead of shrinking the plot.

Today DesktopDebrief::Draw takes only the top edge. On opening, it sizes the window to the plot times a fit clamped at 0.2. Each frame it recomputes the scale as the fit floored to a sixteenth, again with a floor of 0.2, and the window has NoScrollbar. So on a small window or a high UI scale, the plot's text drops well below the menus' text. I'll pass the menus' scale into Draw and use it as the lower bound. The sizing rule, in sixteenths and at least uiScale, goes into one DebriefPlotScale function so the opening size and the per-frame scale agree.

The opening size then adds room for scroll bars and is capped at the space available. The margin scales with uiScale too. The window trades NoScrollbar for HorizontalScrollbar so a too-large plot can scroll. The caller in DesktopFlights has to pass uiScale_. A test should check that DebriefPlotScale floors to sixteenths and never returns less than uiScale, including when fit is below it.